On a screen whose pixel ratio is not 1, and especially at a fractional scale factor, the payout screen is not guaranteed to look right. It paints only the banknotes it judges still visible, but it judges them in screen places, while the notes are really laid into an image with more pixels. Those two answers can disagree, so a note that should show through a transparent corner can be left out. The screen must match painting every note, to the pixel, at any ratio.

Right now `ObrysObrazku` takes a picture's outline in its own pixels. When the image is marked with a ratio other than 1, it folds them into screen places using floors and ceilings: a place shows where any of its pixels shows, and is covered only where all of them are. `Viditelne` then piles the notes on a surface of `size()` in places, and the header's `NaPixel` rounds a fractional point to the nearest place. The surface does not paint in places, though. It lays each picture into an image of `size() * ratio` pixels. At a ratio like 1.5 a place does not map onto a whole number of image pixels, and where a note starts depends on how the surface places it. Folding can only approximate this, so the culled picture can differ from the full one.

So I want to drop the folding and work in the surface's own image pixels. The outlines come from the pictures as the surface lays them at its ratio, and `Viditelne` takes the image size plus `pomer`, so it can start each note on the image pixel where the surface puts it. `NaPixel` goes away from this header, and `frmPlocha::Vyplat` passes `size() * pomer` and `pomer`. I could keep places and just fix the rounding, but that only guesses at what the painter does. Matching the laid image gives exactness by construction.

An edge case is the covering bitmap. Pixels that no note can reach have nothing to hide, so treating them as hidden from the start lets the bands along the edges of the pile, and past the right edge, count as hidden. An empty reach has to become an empty rectangle, because Qt's intersection would turn an invalid one inside out. For tests, the outline test should expect image-pixel rows at ratio 2. The whole-picture equivalence test needs to run again at another ratio. Qt fixes the ratio when it starts, so that run has to happen in a child process with `QT_SCALE_FACTOR` set. The fake desktop also needs as many pixels as the screen has.